The amortization form asks whether to save unsaved input in two places: when Quit is clicked and when Clear is clicked. Each button has its own copy of the Yes/No/Cancel handling. The copies are almost the same but differ in small details, so a future fix to one can easily miss the other. I want one shared handling of that question. What each button does for each answer must stay exactly as it is now. Separately, the main window's close path should not refer to the amortization name field by a hand-typed string.

Today `comQuit_Click` and `comClr_Click` each call `AskToSaveInput` and branch on the answer. On No, both clear `InputUnsaved` and go ahead: unload the form, or clear and re-default it. On Cancel, both put focus on `txtName` and stop. On Yes, both queue File | Save As. The only difference is that Quit first sets `MainWindowTag` to "AMORT" and does not move focus, while Clear moves focus to `txtName`. The default button also differs: Cancel for Quit, Yes for Clear.

I'll move this into one member that takes the default button and a flag for whether the form is closing. It returns true only when the caller may proceed, which happens on No after `InputUnsaved` is cleared. Yes and Cancel both return false. The closing Yes case sets the tag and skips the focus call. Every other non-proceed case focuses `txtName`, and Yes additionally queues Save As. I prefer this to letting each caller inspect the answer itself. That approach would keep the branching duplicated, which is the problem I'm trying to remove. The header needs the declaration and an include for `SaveQuestion.h` so `SaveDefault` resolves there. In `MainWindowModel`, the Cancel branch of `mnuWinClose_Click` should use `ControlName(AmortControl::txtName)` rather than the literal, which means including the amort controls header. That branch has its own copy of the question, and it probably deserves a look later.

Tests should cover all three answers for both buttons. For Quit: Yes sets the tag, queues Save As, and neither focuses nor unloads. Cancel focuses `txtName` and does not unload. No clears `InputUnsaved` and unloads. For Clear: Yes focuses and queues Save As without clearing. Cancel only focuses. No clears the flag and the form.